With tens of thousands of public rooms, the room list still does work for every room on each update. Every time the rows are refreshed, through a props change, a language switch or a scale change, each room's title and subtitle are rebuilt even though only a few rows are ever on screen. The periodic poll usually returns the list the page already has, and it still triggers a full rebuild. The list should cost only what the visible rows cost. A language change should still update every row's text, and identical poll answers should redraw nothing.

Today PublicRoomsSection::updateRows calls linesFor, which filters the rooms with visiblePublicRooms. For every room it then builds a PublicRoomLine: it parses the row with readPublicRoomRow and formats the localized title and subtitle. The finished list is handed to PublicRoomsModel::setLines. setLines compares the whole list with m_lines before it decides whether to reset. So with 30,000 rooms every update pays for 30,000 parses, 60,000 formatted strings and a deep comparison of all of them, even when nothing changed.

The cause is that the model stores presentation instead of data. I want it to hold the filtered QJsonObjects and derive a row's texts only when asked, in a new line(row) that reads the row and formats title and subtitle in the current AppLocalizations scope. data() uses line(row) for DisplayRole and SubtitleRole. For CanJoinRole and RoomCodeRole it reads the JSON fields directly, so hit-testing and role queries skip the formatting. setRooms keeps the same contract: if the rooms are equal, there is no reset, so resetCount still counts real replacements. The header comment should say a row's texts are made only when it is drawn.

I could cache formatted lines per row and invalidate them lazily. That brings back state that must be kept in step with language changes, and the formatting is cheap per visible row. Recomputing on demand is simpler.

There is one catch. Since the model no longer stores text, a language switch leaves the rooms equal, so setRooms does nothing and no view learns the texts changed. applyLanguageAndScale therefore has to tell the view explicitly. I'll add retranslate(), which emits dataChanged over all rows when there are any, and call it before updateRows. An empty model must not emit with an invalid range, hence the isEmpty guard. Row heights still follow the scale through the delegate, and the existing viewport update stays.

Other callers of lines() must move over. rowTitles and rowSubtitles loop over rowCount and call line(row). buttonRect reads CanJoinRole from the index. The release handler in eventFilter takes the room from line(pressed), which also returns a default PublicRoomLine for an out-of-range row instead of asserting. The large-list test switches to line(29999). Separately, in VendralPage::fetchPublicRooms, the poll's usual answer equals m_s.publicRooms, so I'll skip rebuild() when it matches. That avoids even the filtering and comparison work for the common case.

Tests should pin down several things. Setting identical props leaves resetCount unchanged, and changing one room among 30,000 bumps it by exactly one with the new code readable via line(). After a language change, rowTitles and rowSubtitles come back in the new language without a reset. buttonRect and joining still respect canJoin.